The list interface's index accessor is named `at`, and every call site, including the element-lookup tests, uses that name. The accessor is to be renamed to `atIndex` across all list implementations and their callers. This is meant to set it apart from `atPosition`, which is 1-based and returns null for 0.

Every list class has two lookups today. `at(index)` is 0-based: `ArrayList` returns null when the index is at or past `m_count`, and the contract test expects `at(count)` to be null. `atPosition(position)` is 1-based, and `atPosition(0)` is null. A bare `at` does not say which base it uses, and it also looks like `std::vector::at`, which throws. I want to rename the accessor to `atIndex` so each name states its base.

I considered keeping `at` as a forwarding alias. I am doing a clean rename instead, because an alias would leave the confusing name in use. The virtual in the base interface has to be renamed, along with the overrides in the linked, array and forwarding lists (the forwarding one delegates through `m_target`). Every caller must move as well: `XNodeList` users, `DocumentType`'s destructor, and the DTD and helper code.

In this test file, only the `names` helper and the `getElementsByTagName` assertions need updating. The existing tests already pin down the behaviour: null at index 0 on an empty list, and null at index == count.